The XML namespace tracking in the image metadata reader keeps one growable list of bindings per declared prefix, plus a separate list recording the prefix of every declaration. Every namespace declaration therefore costs a vector push in a per-prefix vector, and a string view is stored twice. XMP packets can declare many prefixes on many elements, so this does needless allocation and hashing. The goal is to keep the same lookup results (the innermost binding of a prefix, or none) and the same scoping when elements close, with less memory and fewer allocations per declaration.

Right now `_bindings` maps each prefix to a `std::vector<Binding>` used as a stack. `Bound` returns the back of that stack, or null when the stack is missing or empty. Each declaration pushes onto its prefix's stack and also records the prefix in `_declaredPrefixes`. When an element ends, for each of its `_declaredCounts.back()` declarations, the code pops the prefix's stack and then pops `_declaredPrefixes`. This means a heap-backed vector per prefix, and a string view kept a second time just so we know which stack to pop.

I'll switch to one flat `_scopes` vector of bindings, innermost last, with a map `_bound` from each prefix to the index of its binding in scope. Each `Binding` gets a `hidden` field holding the index of the binding it shadows, or `kNone`. Declaring a prefix becomes `try_emplace` with `kNone`, push the binding with the old index as `hidden`, and point the map entry at the new index. Closing an element restores the map entry from `hidden` and pops. To find the prefix I use `_structure.PrefixOf` on the stored declaration, which removes the need for `_declaredPrefixes`. I should check that `PrefixOf` returns exactly the same view used as the key, or at least an equal one, and that the view stays valid for the map's lifetime. Map entries are never erased; a prefix whose bindings have all gone out of scope is left at `kNone`, and `Bound` treats `kNone` as unbound. Indices into `_scopes` stay valid because only the tail is ever popped, and a hidden index always points lower in the stack.

A test should cover a prefix redeclared in a nested element, checking that after the inner element closes the outer binding is back. It should also cover a prefix used after its only declaring element has closed, which must report unbound. Two prefixes declared on one element should both unwind. The default (empty) prefix should behave the same way.